Creating a message today commits it on its own, and every later write made through that message commits separately: subject, body, recipients, attachments and properties. If a later part fails, the store is left holding a half-built message with some of its parts and not others. A new message, together with everything written for it until the caller releases it, should be stored as one unit. If every part is stored, it commits when the message is released (or when the session is flushed or closed). If any part fails, none of it is kept.

Right now CreateMail and CreateByClass each run BEGIN, insert the message row and its creation values, and then COMMIT straight away before handing out a plain CGWMessage. Everything written after that, such as SetProperty, FormattedText::Set, recipient Add/SetType/SetDisplayName and attachment Add, runs in autocommit. So one message ends up spread across many independent transactions, and a failure halfway through cannot be undone. The fix is to keep the create's transaction open for as long as the caller holds the message. The store will track the one open item: BeginItem finishes any prior item and then issues BEGIN, ItemCreated records the id, and the message made through MakeItem ends the item in its destructor through EndItem.

I considered having each write open and commit its own transaction, but that gives no atomicity for the message as a whole. A single open item at the store level fits better, because SQLite allows only one transaction per connection anyway. That means any write for a different message, or an account, folder or address-book write (which calls PrepareWrite(0)), has to commit the open item first. Checkpoint and Close commit it too, so a message still held when the session ends keeps its writes. StoreError marks the item failed. After that, PrepareWrite refuses further writes for that message, since SQLite may already have rolled back and those writes would land outside the transaction. FinishItem then rolls back rather than commits. In the create functions, a failure before ItemCreated still rolls back immediately, as before. The COMMIT failure path in the create functions goes away, because the commit now happens later.

Recipients need the message id so that their setters can call PrepareWrite, so CGWRecipient gains it as a constructor argument. Tests should pin down four things: a message whose later part fails leaves no row at all; releasing a message commits its parts; creating a second message commits the first; and writes after a failed part are refused.